The WL protocol borrows its "#" CR telegram framing and reply-result handling from the KR family, so it depends on KR code for a wire format the two families merely share. WL should frame commands and read reply results through the common shared handling directly, with the wire behaviour left as it is, so it no longer needs to include or know about the KR family.

Right now WLProtocol has its own SetLKString and GetLKResult, and both just forward to KRProtocol's static versions. BuildTelegram drops the pending replies and then calls SetLKString. ReplyResult ignores its QVariant argument and calls GetLKResult. Because of that forwarding, WLProtocol.cpp has to include the KR protocol header, which couples one family to another for nothing. The shared HashCrTelegram and HashCrResult helpers already cover the "#" CR wire, and KRProtocol's SetLKString and GetLKResult become inline wrappers around them. So I remove WL's two forwarders and the KR include, and call the helpers directly from BuildTelegram and ReplyResult.

I could have kept the WL wrappers and pointed them at the helpers. Nothing inside this file needs the names, though, and I still need to check the WL header and any other callers of WLProtocol::SetLKString or GetLKResult before I drop the declarations. The behaviour should not change: framing is command, then parameter, then "#" and CR. The result is computed the way KR's header comment describes, so a leading "0" gets stripped. A test should cover a framed telegram, a "0" reply, a nonzero digit giving a negative result, a reply whose first byte is not a digit, and a length of zero or less passing through unchanged.